When a broken bitmap makes its parts overlap, the layout keeps whichever part begins first and cuts the later one down to the bytes after it. If the earlier part is a colour table, pixel data or another non-header part that runs over a file header, info header, bit-field masks or array header, that header loses bytes. Its fields are then no longer shown where they sit. Headers should always keep all their bytes so every field stays readable in place. Other parts should give way around them, and every byte should still belong to exactly one part.

At present `ReadLayout` walks the placed elements, from `PlacedElements` or `PlacedArrayElements`, in offset order and tracks `covered`. Any element that starts before `covered` loses the shared bytes from its front: offset, size and claimed all shrink by the same amount, and it is dropped if nothing remains. That rule is blind to what kind of part is being trimmed. When a colour table or pixel run starts earlier and reaches past the start of a header, the header gets trimmed. For an OS/2 array whose next-entry link points inside the entry's own headers, the next array header may even vanish. Those are the parts whose fields the reader most needs to see at their real offsets.

I want headers to take priority. I treat `ArrayHeader`, `FileHeader`, `InfoHeader` and `BitMasks` as headers, and everything else yields to them. A simple reordering inside the existing loop won't do. A non-header part that straddles a header has bytes both before and after it, and cutting it only from the front would either lose the tail or overlap the header again. So a non-header part has to split into several runs, one for each stretch no header holds. Each run is a copy of the part with its own offset and size. Its `claimed` drops by how far the run starts past the part's original offset, which keeps its relation to the declared length.

So I build the tiling in a separate step before the gap loop. First I take the headers and clip them against one another with the same front-trimming rule, which leaves them sorted and disjoint. Next I cut every other part into the runs between those headers. I stable-sort the runs by offset and clip them among themselves, because two non-header parts can still overlap in the space between headers. Finally I merge the headers back in and stable-sort again. `ReadLayout` keeps only the gap filling and no longer needs its inline overlap handling. The list it receives is disjoint, so `covered` can simply be set to the element's end.

A few edge cases need care. A non-header part lying wholly inside a header yields no runs at all. A header that another header fully covers ends up empty and is erased, as before. Header clipping relies on `placed` already being in offset order, which the old loop assumed too. That ordering probably holds, but `PlacedArrayElements` needs a look to confirm it. Both clipping passes erase anything left empty. Splitting keeps the part's kind and name on every run, so findings that refer to the part still find it.

Two things outside this function change with it. The bad-signature finding currently builds its text from the Signature field's meaning in the finding list, so it depends on that field being present and unchanged. I'm moving the two-letter rendering into a shared `SignatureText` helper. The finding can then format `m_format.type` directly, and `Meaning` calls the same helper for the field. The pixel-offset-overlaps finding should name the part holding the offset and where that part ends, including the case where the offset falls before this bitmap's base inside an array. The array checks also gain a fault for a next link that points inside the entry's own headers.

Tests should cover a file whose colour table or pixel data begins before a header and runs across it. The header must keep its full size and every field, and the other part must appear as two runs with correctly reduced `claimed`. Overlapping headers should still trim the later one. An array entry whose next link lands inside its own headers should keep every header readable. In all cases the elements and gaps together must cover each byte exactly once.